The document pane's buttons, viewers and document boxes are public members that other code reaches into directly. The document commands hook the pane's toolbar buttons one by one, and the print and show-document tests read widgets straight off the form's page pane. This ties every caller to the pane's internal layout, so the pane cannot be reorganised without breaking them. The pane should announce what the user asked for (open the document, print the act, print the abstract) and keep its widgets to itself. Tests should still reach the real widgets, click them and inspect them, without going through the pane's members.

Right now connectDocumentCommands uses a small onClick helper that, if the button pointer is not null, connects a QToolButton's clicked signal to a lambda. It does this for four members of form.page: cmdpicWordlaw, cmdpiclaw, cmdpiclawhist and cmdpicprintabstr. The print tests do the same kind of thing. They call fx.form.page.cmdpiclaw->click() and write HTML into fx.form.page.brwWebBrowser2. The table-driven cases even store member pointers typed as QToolButton* shell::PagePane::* and pages::PageViewer* shell::PagePane::*. All of this depends on PagePane's members being public.

I want PagePane to own the meaning of its own buttons. It should emit documentRequested, printTopicActRequested, printActRequested and printAbstractRequested. The commands module then connects to those signals with form.window as the context object, so the lambdas capturing commands live only as long as the window. That removes the QToolButton include and the onClick helper from the commands module. The null check goes away too: if the pane declares the signal, there is always something to connect to, and whether a button exists becomes the pane's own concern. The mapping has to stay exactly as it is now. The document button goes to cmdpicWordlaw_Click, cmdpiclaw to cmdpiclaw_Click, cmdpiclawhist to cmdpiclawhist_Click, and cmdpicprintabstr to cmdpicprintabstr_Click.

Tests still need the concrete widgets. Clicking the real button is the only honest way to check that the pane turns a click into the right request, and that request into the right print. One option is to keep the members public just for tests, but that leaves the coupling in place. Instead I'll give the fixtures a test-support view of the pane's controls, exposed as fx.controls. It holds the same names: cmdpiclaw, cmdpiclawhist, cmdpicprintabstr, brwWebBrowser1 to brwWebBrowser3, rtbWordLawTopic, rtbWordLaw and ProgressBar1. How it finds them is up to the support code, probably by object name. Keeping the names identical keeps the test edits mechanical and easy to review.

Because the table-driven cases use pointers-to-member, their types have to change along with the call sites. That applies to EachButtonPrintsItsVisiblePage here and to RtfOpensInTheTabsDocumentBoxUnderTheProgressBar in the show-law-file tests. They now point into the test-support type and are dereferenced as fx.controls.*c.button. The main-window tests move the same way, from form().tabs.X to controls().X. The Twips header and px now come from the shell layer, so that include and a using declaration need updating there. The wider project still needs a look for anything else that reaches into form.page's widgets, such as the viewer loop further down in connectDocumentCommands.

Some edge cases matter here. The chart tab with no template shown must still do nothing when cmdpiclaw is clicked. A cancelled dialog must still print nothing and show no message. When an RTF document is shown, the document box must print instead of the hidden page viewer. None of these should change, because the routing only moves from a direct button connection to a pane signal with the same target. Calls like ShowLawFile and ShowScheduleDocument still take fx.form, so the commands keep working against the full form.

The existing tests already pin what matters, as long as they keep clicking the real buttons through the new view. Each button has to print its visible page exactly once. The title and icon of the act-required error must stay the same. Print failures must be reported with the "Print command Error: " prefix. The office suite must be called exactly once for chart templates. If any of the three print signals were wired to the wrong command, these would fail, so I don't need a separate test for the signal wiring.